The "Scelta dell'INI" prompt and the database-open error box must show their exact, established wording. That wording has a space after "a" and after "Errore", and then the number with its own leading blank, so it reads "(da 0 a  2)" and "Errore  3024". Today one of those spaces is missing. Anyone who compares or scripts against these texts sees a difference.

Both messages are built by joining a fixed literal to conSpazio of a number. The tests expect "(da 0 a 2)" with one space, so conSpazio probably already puts a blank in front of a positive number, the way a sign position would. The fault is in the literals. "(da 0 a" and "Errore" lack their own trailing space, so the word and the number's blank collapse into one gap. I will add the space to the literals in ApriConfigurazione and AperturaConRiparazione. I will leave conSpazio alone, because the per-choice lines (" 1 -> ...") depend on it and must not move.

These tests have to change with the literals. They should assert the full strings with both spaces: "(da 0 a  2)" in the INI-choice prompt and "Errore  3024 nell'apertura del database." in the non-recoverable branch. The list lines stay as they are. The prompt only appears when n >= 1, so a negative count does not come up there. A negative error number would probably show a minus sign instead of the second blank, and that still needs a look.